Looking up a day's timetable, and working out certificate days or the start of a school year, re-reads and re-validates the state's vacation and holiday lists several times per call. Each pass parses every date string again, sorts and deduplicates the list, and the grouping into vacation blocks then parses each date once more. With the timetable lookup called for many days, this repeated work adds up. The calendar lists should be read once per lookup and shared by everything that needs them. Results must stay exactly the same: the same blocks, the same summer end, the same certificate days.

Today groupSortedDates takes a sorted vector of strings and calls parseIsoDate on every entry to measure the gap to the previous one. A new block starts when the step exceeds MAX_BLOCK_STEP_DAYS. Both public groupContiguousDates overloads build a DateSet and pass its dates(), so each string is parsed once during validation and again during grouping. summerVacationEndOf lives in the anonymous namespace and takes a DateSet. The public summerVacationEnd takes the whole state and builds its own DateSet. A caller that already holds the vacations therefore has no entry point that avoids a second read. The timetable lookup does this: it checks the accounting window, the vacations and the holidays, and then computeCertificateDays builds both sets again.

DateSet is being reworked to keep the parsed sys_days next to the strings, sorted by day and deduplicated, with a days() accessor. With that in place, groupSortedDates can take the DateSet and compare days[i] against days[i - 1] directly. It then pushes dates()[i] into the current block, and no reparsing happens. The first element always opens a block (i == 0), which replaces the old optional "last" value.

I am exposing summerVacationEnd(const DateSet&, int) as a public overload, not keeping a private helper, so the timetable code can compute the window end from the set it already built. It is declared next to the existing overload in the header. That means moving the function out of the anonymous namespace and renaming the internal call sites, including the Json-state overload and firstSchoolDayForSchoolYear. I am also adding groupContiguousDates(const DateSet&) so computeCertificateDays can group the vacations it receives without copying them into a string vector. The other option, keeping the vector-of-strings interface and letting callers pass dates(), would leave the double parse in place.

The edge cases are an empty set, where the loop never runs and the result is an empty vector, and duplicate or unordered input. DateSet now orders by the parsed day rather than by string comparison, and for valid ISO dates the two orders should agree. Invalid strings are already dropped in the constructor, so days and dates have equal length and the indexing stays aligned. The summer-end fallback of J-08-31 and the window bounds stay as they are.

Tests should pin down that grouping gives the same blocks for each overload: a gap of exactly three days stays in one block, and four days splits it. They should check that unsorted or duplicated input comes out sorted and grouped, and that the DateSet overload of summerVacationEnd agrees with the state overload. They should also check that firstSchoolDayForSchoolYear and the certificate days come out unchanged.